Entries in the widget listing carry each widget's depth, text, path and naming-rule name, but not the object name actually set on the widget. A consumer therefore cannot tell a name someone set from one the naming rules made up. It also cannot tell a widget whose name was set to an empty string from one that was never named. Each listed entry should also report the widget's own object name, unchanged, including the difference between empty and never set. That name should come from the same read of the widget as the rest of its entry.

Today `Item` keeps only `name`, which `WidgetNaming::nameOf` derives in `read()`, plus whether it is usable as a path element. The object name the widget itself carries is not stored. When the listing builds a `WidgetEntry` it copies widget, depth, text and path from the item. The one place that needs the raw object name is the candidate check, and it calls `item.widget->objectName()` again there. The set name never reaches the entry, so consumers lose the distinction that the candidate check depends on: a non-empty set name, an explicitly empty one, or a null one for a widget never named.

I will store the object name on the item inside `read()`, next to `name`, since `read()` is where everything else about the widget is captured. The entry-building loop then copies it into the entry alongside `text`. The candidate check should use a reference to the stored value instead of calling the widget again, so that the entry and the candidacy decision rest on one reading. I keep it as a `QString` exactly as returned and do not normalise it, because that check tests `isEmpty()` and `isNull()` separately, and the entry must keep the same distinction. `WidgetEntry` itself needs a matching `objectName` member, and any code that builds or serialises entries probably needs a look so the new field is carried through.

One edge case: items that are never read (a single widget's address reads only a few) keep a null object name, just as their `text` stays empty. The candidate check runs on items being named, which should have been read first, but I want to confirm that ordering holds. Otherwise a stored null would wrongly count as "never set" where the old direct call would have returned the real name. Separately, the `QMetaObject` include looks redundant next to `QMetaProperty`, so I drop it, and I tighten two comments while I am there.

A test should give the entry of a widget with `setObjectName("x")` the value "x". A widget never named should give a null object name even though its rule name is made up. A widget set to an empty string should give an empty, non-null value. Candidate results for the window and for ordinary widgets should stay as before.